On the world map, a province name can be drawn under a clan's logo or strength panel. When that happens the name is hidden or clashes with the panel. Names should be placed where they stay clear of those panels while staying near their province.

Separately, a clan's crest, and the clan name on its logo strip, can be nearly invisible. This happens when the clan colour is too close to the ground it sits on. The Monks' gold name on their grey strip is one example, and some crests mixed toward gold on dark lacquer are another. Crests and names should always read against their background.

In DrawWorldMap, each province name is projected to (x, y). The only adjustment made today is for castles: if the name falls within 70·s horizontally of a castle and inside a vertical band around it, it is pushed to cy + 46·s. Nothing checks the clan base points in CP::kClanBasePoints, where a logo and a strength panel are drawn. A name can therefore land on top of them. The only remaining filter is the screen-edge test before DrawText.

I want a predicate that tells whether a name at (x, y) overlaps any clan's box. The name's half-width comes from TextWidth after SelectFace with the province style. I add tracking times the character count, because tracking widens the set text, plus a 2·s margin. The clan box runs horizontally from the base point to the logo offset (70 at 1280, 56 at 1024) plus the strength panel width. Its height is the taller of the logo and the panel. The text spans roughly from y - prov.size up to y + 4·s, since y is a baseline. The loop starts at index 1, which assumes entry 0 of kClanBasePoints is not a real clan on the map. That is worth confirming.

For the relocation, I search outward in 4·s steps up to 160·s. At each step I try below, above, right and left, and take the first position that is clear. This is a nearest-clear search rather than a fixed jump like the castle rule. A fixed offset could land on another panel, and clan bases sit in different places at the two layouts. The search runs after the castle fix, so a name moved below a castle is still checked. It does not re-check castles after moving, which is an accepted gap. If nothing is clear within 160·s the name stays where it was. The edge filter may still drop a name that was moved off-screen.

For contrast, SaveLogo and SaveClanInfo draw the mon in a clan colour mixed toward GoldLight, over what appears to be dark lacquer. SaveLogo also sets the strip text to ClanAccent on ClanColour. When those colours are close, the result is unreadable. I use ReadableOn(preferred, ground), which presumably returns the preferred colour if it has enough contrast and otherwise something that reads. For the mon I pass ink::Lacquer as the ground. For the name I pass ClanColour(c) as the ground. The same treatment goes into the result panel, flip, crest buttons, player list, lobby logos and the campaign texts, each with its own actual ground. On the crest buttons the engraving's shadow and highlight also flip when the mark comes out dark.

Tests should check three things. No province name's box intersects any clan box at either resolution, where a clear spot exists within range. Names that were already clear do not move. For every clan, the contrast between mon or name colour and its ground clears ReadableOn's threshold, with the Monks' name as the case that motivated this.